The decode limit does not protect memory the way it should. A PNM picture is checked by its pixel count times its channels, but its samples are held as floats once decoded. A small 1-bit bitmap can therefore pass the check and then take several times the limit in memory. Each picture of a multi-picture file is also checked on its own, so many pictures can add up past the limit. The limit should cover the decoded size, summed over all pictures of one file.

Right now PictureSizeAllowed compares w * h * channels against DecodeLimit(). That measures samples, not the bytes the decoded Volume takes. For PNM, where samples end up as floats, a P4 bitmap of a quarter of the limit in pixels already fills the limit, yet the check lets it through. DecodePnm loops over concatenated pictures and checks each one fresh, so the total is bounded only by the 4096-picture cap. My plan is to have the check take bytes per pixel as decoded, plus what the file's earlier pictures already used. DecodePnm will keep a running total and pass it into DecodeOnePnm. LoadTiff has the same per-page loop, so it gets the same running total, with four bytes a pixel for its raster. When a later picture would pass the limit, the existing rule applies: a failure after the first picture keeps the earlier ones rather than failing the whole file.

The test sets the limit to 16 MiB and restores the saved value at the end. A 2048-square P4 bitmap is 4 Mi pixels, or 16 MiB of floats. It must still decode, since the comparison is a strict greater-than. A 4096-square bitmap is only 2 MiB on disk but 64 MiB decoded, and it must be refused. Two copies of the 2048 bitmap back to back must decode successfully but yield only one volume, because the second one would pass the limit.